The wired and radio setting writers each carry their own copy of the same logic for pushing a parsed value onto the configuration page and committing it. That covers integers, reals, the five-field start time and the six-field clock, plus the special case of syncing the clock from the PC. The two copies are line-for-line identical today, so any fix or new form has to be made twice and can drift. I want one shared implementation of "apply this value to the page and commit it" that both writers use, with no change in behaviour for either.

CommitWiredSetting looks up the entry by name and then switches on entry->form. Int and Real set entry->value through ui::SetInt or ui::SetReal. StartTime copies write.fields into kStartFields, the year, month, day, hour and minute roles. Clock either dispatches SyncClockButton and returns early when write.fromPc is set, or copies the fields into kClockFields, which adds seconds. Every path except the early return then dispatches entry->commit. CommitRadioSetting does exactly the same after EntryOf, with its own enum Form and its own two field tables. The duplication is the whole problem.

I'll move the switch and the two role tables into a shared PageSettingCommit header and its source file. It will hold a SettingForm enum and a CommitOnPage function taking a small descriptor (form, value role, commit role) plus number, fields and fromPc. Each writer keeps its own WriteEntry table, which differs in kind masks and other columns. It aliases Form to SettingForm so those tables compile unchanged. That seems better than merging the entry tables or passing the whole WriteEntry: the writers' entry structs differ, and the page commit only needs those three roles. The enumerator names must stay Int, Real, StartTime and Clock so existing table rows still read Form::Real and so on.

Edge cases carry over as they are. The fromPc clock path must still skip the commit dispatch. Field loops still run over write.fields.size(), so they still rely on the parsers never producing more fields than the tables hold. While editing the radio file I'll also rewrite KindBit as plain ifs. A test should check, for each form, which roles get set and that the commit role fires. It should also check that a PC clock sync dispatches only SyncClockButton, and it should cover both writers.